In the map tab of the preferences dialog, the border colour samples barely show the colour. Each sample takes its picture from a cell of the map skin's others.png, and the cell it uses today seems to cover almost nothing opaque, so the chosen border colour comes out as a hairline or not at all. The samples should show a broad, easy-to-see band of the border colour, so a user can judge the colour before pressing OK. A regression test should catch it if the sample ever points back at a mostly transparent region.

Today AddMapTab builds each of the kSampleCount border samples with AddImageFromLayout(kFirstSampleId + k, 0, 1, 669, 167, 835, nullptr). That is a hard-coded rectangle in texture 0, which is probably the skin's others.png. ShowBorderSamples then tints the images with the border colour. If that rectangle holds only a thin line of opaque pixels, the tint shows as a hairline. The magic numbers also give no hint of what they are meant to point at.

I want the rectangle to have a name and to live with other knowledge of the skin atlas. So I include shell/skin_atlas.h and take the cell from skin_atlas::kBorderSampleCell, passing its left, top, right and bottom. The header may not exist yet, and the right coordinates for a region with a wide opaque band still need to be checked against the actual others.png. Patching the literals in place would be quicker, but it repeats the same opaque-numbers problem and leaves nothing a test can point to.

The test should check two things. First, that a sample control (id 105) carries the configured colour: with borderColor set to 0xFF123456, m_Color must match. Second, that its cell really is mostly opaque. I load data/gfx/[MapSkin]<skin>/others.png with SDL_image, using WideToUtf8 from core/text.h to build the path. Before reading pixels I convert the image to ARGB8888, so the top byte is alpha whatever the file's own format. I index rows by pitch/4 rather than by width. I count pixels with alpha of at least 128 inside m_rcTexture and require them to be at least a fifth of the cell's area. Reading m_rcTexture, not the constant, means the test checks what the control really uses. The test relies on the skin files being present where it runs, so it asserts that the load succeeded and prints the path if it fails.